On the similar-name results page, words made only of digits, such as "1" or "2024", including their full-width forms, show up as groups. They gather large numbers of unrelated files and bury the useful groups. I want the similar-name page to hide these digit-only words by default. The user should be able to switch the filtering off, and that choice should be remembered for the next time. The status line should say how many such words are hidden so nothing disappears silently. The duplicate-files page should stay as it is, and the stored result must not be altered.

Today ResultPage::FillGroupGrid asks groups_->Fill to rebuild every group head from the store, passing only whether to look up icons. Then it writes a status line to StatusPanel0 built from the group and entry counts plus note_. Nothing in that path looks at the word itself. Digit-only similar-name words therefore become rows like any other, and because almost every file name contains some number, those rows become huge catch-alls.

I will do the filtering at display time in the group model rather than in the analysis or the stored result. That keeps the result file untouched, so turning the filter off shows the hidden groups again without re-running anything. The model grows a hideDigitWords argument, which defaults to false so existing callers keep their behaviour. It also counts how many groups it skipped, which the page can read back through HiddenCount. On the page side, I add a checkbox to the search bar only when the page is not a duplicate page, so chkHideDigitWords stays nullptr on the duplicate page. Every use then has to be guarded by that null check: the connect call and the argument handed to Fill.

The checkbox's state is kept under a raw settings key, "Results/HideDigitWords", stored as "1" or "0". I read it with a default of "1", and anything other than "0" counts as checked, so a fresh install starts with the filter on. When the checkbox is toggled, I write the setting and refill the grid. I only refill when there is something to show: either HasGroups() is true or the last fill hid groups. Without the second condition, a page whose only groups were all digit words would look empty and never refresh when the box is unchecked.

For the status line, I add a phrase naming the hidden count, and only when that count is above zero. It goes before note_, so the existing wording stays the same when nothing is hidden. Full-width digits matter because the words are stored as CP932 bytes. The model check has to accept the 0x82 lead byte paired with the full-width digit trail bytes, and it must treat an empty word as not digit-only.

The test should run a similar-name analysis where "2024" links several files, including one with a full-width "２０２４". It should then check that the box starts checked, that "2024" is missing from the group names while "memo" is still there, and that the status text mentions one hidden word. After unchecking the box, "2024" should appear and the setting should read "0". A newly built page should come up unchecked, and the duplicate page should have no checkbox at all.